Measuring available memory is slow on a process's first open. It reads usage and statistics files for every control group up to the mount root, even groups with no limit, and it goes through stream machinery for each small file. Make this measurement cheap. It should also be testable against a prepared folder of cgroup files.

Today ReadGroup, in an anonymous namespace, reads the limit, usage and memory.stat for every group that ReadGroups walks past. ReadText builds an ifstream and an ostringstream for each file. ComputeAvailableMemory ignores any group that lacks a limit or usage, so for most groups the usage and stat reads are wasted. The stream setup also costs more than the read it wraps. I will read the limit first: memory.max for v2, memory.limit_in_bytes for v1. A value of "max" does not parse, and a value at or above kUnlimited (2^62) counts as absent. When the limit is absent I return straight away, leaving usage and inactiveFile empty. ReadText becomes plain open/read/close with O_CLOEXEC, and it retries a read that fails with EINTR.

I will expose the function in the header as ReadCgroupMemory, taking a directory and the v2 flag, so tests can point it at a temporary folder. Tests should cover these cases for both v2 and v1: "max", a number at 2^62 and one just below it, a missing limit file, and a limited group that reports inactive_file or total_inactive_file. They should also confirm that an unlimited group carries no usage.